The randomized editor exercise still picks instruments and drum sounds from the program combo box and switches output devices. That makes runs depend on the machine's device setup and clouds what the exercise is meant to test. Random runs should stop changing program or device.

The random driver draws r and walks a ladder of thresholds. Below 760 it clicks Stop or moves HScroll1. Below 800 it picks a Combo1 entry, either a program from 0 to 127 or, about a quarter of the time, a drum entry from 128 up, then calls Combo1_Click. Below 810 it calls Device_Click with a random device index. Everything else becomes a mouse move over NoteContainerPbx. Switching programs and devices probably reaches real MIDI output and whatever device is installed, so results vary from machine to machine and say little about the editor itself.

I turn both branches off with "&& false" rather than deleting them. The thresholds and the drum/program logic stay readable, and turning them back on later is a one-word edit. Values of r from 760 to 809 now fall through to the mouse move, so movement gets that share. Because those branches no longer call any(), the random sequence for a given seed shifts, and any run reproduced from an old seed will go differently. A check should confirm that a random run leaves Combo1's selection and the active device unchanged.